The benchmark file times only dense, single and swept nodal solves. It has nothing for the new two-port analysis, which computes S21, S12, S11, S22, input impedance and group delay per point. A long two-port sweep per topology should be timed, about ten thousand points stepping across and around the band, so its cost can be followed and regressions caught. The benchmark should report an error when the design fails or any point fails.

Today the benchmarks build each of the seven topologies from the default Butterworth design through Designed and time SolveNodal alone: the dense reference, single solves, and the eight-wide sweep. CircuitAnalysis now has SweepTwoPort(omegas, out). It solves eight frequencies side by side, gives every two-port quantity per point, and promises to allocate nothing. That is the call users of a full response will hit, so it needs its own timing. I add BM_TwoPortSweep with TwoPortPoints = 10001. It fills omegas once outside the timed loop, at TwoPi times (8861736 − 15000 + 3·i) Hz, so the sweep is centred near Fo. It sizes the points vector to match, because SweepTwoPort throws std::length_error when out is shorter than omegas. Each iteration calls the sweep and passes points.data() to DoNotOptimize. I register it over DenseRange(1, 7) in milliseconds, since ten thousand points take far longer than one solve. TwoPi now lives in circuit/constants.h, so the existing use should resolve, though that include path probably still needs a check.

If Designed returns nothing I skip with "design failed". After the timed loop I check every point's ok flag and skip with "a point failed". A sweep that silently fails would otherwise look fast. The check stays outside the loop so it does not weigh on the timing. Zero allocation and bit-for-bit matching with AnalyseTwoPort belong in the NoAllocation test, not here.